When a sort gathers copied files before logging them and sending their sources to the trash, it holds up to 500 sources open at once. On a system with a low limit of open files, the pass can run out of descriptors. The batch should stay within what the open-file limit allows, even on tightly limited systems.

Today writeWhenDue skips writing until the gathering has run for kGatherMs, or until waiting_ reaches kGatherFiles, which is 500. Every waiting source stays open, and hold writes early only when the system refuses one more descriptor. If the limit is low, the sort keeps running into that refusal, and the other work in the pass (the logs' read and safe write, a copy's unnamed file and its folder, the trash, the toolkit) can fail for lack of descriptors. I plan to count the room once, in the constructor. I call SourceHold::prepare first so the limit is raised before anything else. Then I take OpenFiles::room(), subtract a kSpareFiles margin of 64, clamp the result between 1 and kGatherFiles, and store it in heldAtOnce_. writeWhenDue compares against heldAtOnce_ instead of the fixed 500. Counting only once keeps the per-file check cheap. The clamp at 1 means a very tight limit still lets a batch move forward, one file at a time. The header comments on hold and writeWhenDue need updating to match.

Tests should pin down two things: with a small reported room, a batch is written once heldAtOnce_ files are waiting; with a large room, the cap stays at kGatherFiles.